The Python bindings currently expose only Action and ConsensusEngine. The module should also expose SealedDaveda, Proof, ProofAuditor, SoftwareKeyStore and MemoryNonceStore. Each of these classes needs the same kinds of methods, getters, repr and hash that Action has, and each must run under the same borrow rules and error guards. Today every such entry point is written out by hand as borrow-and-guard boilerplate. Copying that into five more classes would invite mistakes. Some of the new values also cannot be built from a single moved value. The work should let these classes be added cleanly and keep Action's behaviour the same.

Right now the shared header gives me value_of, object_of, dealloc, no_constructor and a wrap that takes one C::Value and move-constructs it into the freshly allocated object. Every class writes its own entry points. Action's action_hash, repr and hash each open a guarded lambda, take a shared Borrow on object_of<ActionClass>(self)->borrow, bail out with null or -1 if that fails, and then do one line of real work. The hash version also pulls in siphash.hpp just for python_hash_of_32. With SealedDaveda and the other new classes coming, I would be repeating that wrapper for every method and getter, in both shared and exclusive flavours.

I want to pull the borrow-plus-guard part into helpers. with_shared and with_exclusive take self and a callable on the value. Template adapters keyed on a function pointer (auto F) produce the exact C signatures Python wants: reader for METH_NOARGS, getter for PyGetSetDef, repr_slot for tp_repr/tp_str, and hash_slot for tp_hash. The per-class code then shrinks to plain functions over const Value& or Locked<Genome>&, which are easy to read and test. I considered a macro, but templates keep types checked, and the same function can serve as a method or a getter. hash_slot keeps the -1 error sentinel and the SipHash-1-3 zero-key hashing, so hashes stay equal across processes. siphash.hpp moves into the header, and Action drops its own include.

wrap also becomes variadic with perfect forwarding. SealedDaveda is built from a vector of rules into a Locked<Genome>, so the Value is not a single movable thing the caller already holds. Existing single-argument calls still work because forwarding one argument is equivalent. The catch path is unchanged: if construction throws, tp_free undoes tp_alloc and dealloc never runs.

One edge case is verify_action. It parses fastcall arguments before borrowing, then converts the Action argument inside the exclusive borrow. populate has to register the new types. For tests, I want to pin that Action's action_hash, repr and hash() give the same results as before. Hash must be stable across interpreter runs. A borrow conflict must surface as an exception rather than a crash. A shared-borrow method called while an exclusive borrow is held should fail cleanly.